The image layout tests do not yet check three things that the tool now has to get right. The first is a data bank whose printed address contains hex letters, which should print in upper case. The second is an output file that already holds a longer image, which must end up exactly the new image with no old bytes left at the end. The third is file names in non-Latin scripts or with look-alike characters, which must be used exactly as typed. Each of these should match the model.

The parameterised ImageLayout test builds each case from LayoutCase: a program size, a list of data paths with sizes, and an output path. It writes those inputs, computes the expected run with model_run, runs the tool, and compares. The output is always created fresh. The tool now looks up an existing output with identify_path before opening it, so "the output already exists" is its own code path. A tail left over from a longer old file would be a silent corruption, so I want that pinned. I add an over_longer_image flag, default false, so existing cases stay unchanged. When it is set, I fill the output with 1 << 20 bytes of 'x' before running. The model does not depend on what was there before, so presumably the comparison against model_run catches any leftover tail.

I also add two more table rows. A first data file of 4 * kChunk should push the next bank's address to one with a hex letter, which pins upper-case printing. The names case uses characters beyond the Basic Multilingual Plane, CJK, and a fullwidth solidus after "..". The solidus must stay an ordinary character, not act as a directory separator. The output name is non-ASCII too, which probably matters most where Windows paths take the wide form. No other harness change should be needed beyond the new field.